The test suites keep spelling out the same reference block, a type 9 block with the digits 0,1,1,8,5,1,2,3,4,5,6, together with its listing line "2001.07.04 (185) 12:34:56\r\n", by hand in many tests. One fault test file also keeps its own private helper for it. The block and line should be defined once and shared, so every test refers to the same reference and a change to it happens in a single place.

Today the listing tests, the PREFCH run tests, the run tests and the option tests each build the block with BlockBuilder::type9 and its literal digits. Each also writes the expected "2001.07.04 (185) 12:34:56\r\n" line in full. The fault tests already wrap the same things in a file-local listed_block() and kDateLine. Those copies can drift apart without anyone noticing. I want one shared listed_block() and kListedLine, probably in the common test helper header beside kListingHeader and BlockBuilder. The fault file's private versions then go away, and every copy points at the shared ones.

Where a test uses a neighbouring block on purpose, such as the 12:35:56 second block in the two-block example, I keep the explicit type9 call, because that block is not the reference one. The hard-coded size checks of 167 and 83 bytes only repeat what the exact string comparisons already assert, so I drop them. The tidying also covers a stray blank line after the namespace opening, some overlong lines and the include order. Behaviour must not change: the same tests should pass with identical expected bytes. I still need to check that nothing else defines a conflicting kListedLine or listed_block in the shared namespace.